The results tables mislabel two kinds of row. When a trait's variance component is positive but at or below the report's 1e-10 limit, the printed 0 correlation is called "undefined" and the covariance row "variance_not_positive". In fact a correlation exists there, and the trait's scale is simply too small. Separately, the G+GE and Phenotypic totals of most models are sums under weights set by factor position, not genotypic or phenotypic (co)variances, yet nothing says so. Both cases should be flagged as what they are, each with a plain meaning in the flag list, so readers do not misread these numbers.

Today `buildResultTables` collects each trait's variance per component from the variance report. A lambda, `varianceNotPositive`, returns true when either trait's variance for the row's component is at or below `kDegenerateVariance`. That one boolean drives two flags: "variance_not_positive" on covariance rows and "undefined" on correlation rows. The trouble is that it lumps together two different situations. If a variance is zero or negative, no correlation exists. If it is positive but at or below the report's threshold, which the flag text gives as 1e-10, the report prints the correlation as 0 only because of the scale. Calling that "undefined" tells the user the quantity does not exist, when multiplying the trait by a power of ten would recover it.

I will replace the boolean with a three-way result: positive, below threshold, or not positive. For each of the two traits I look up the variance. A missing entry is skipped, as before. A value at or below 0.0 returns not-positive at once, so a non-positive variance in either trait wins over a merely tiny one in the other. A value at or below `kDegenerateVariance` lowers the result to below-threshold. I compute this once per row and reuse it, instead of calling the lambda in two places. On covariance rows the two outcomes map to "variance_not_positive" and "below_threshold". On correlation rows, below-threshold is checked first and stops the else-if chain. Otherwise not-positive, or the printed 0/0/1 pattern, still gives "undefined". Exactly zero must land in not-positive, which the `<= 0.0` comparison ensures.

The second problem concerns the totals. Only the additive-dominance model across environments reports its totals with weights that are genetic coefficients. Every other model, including additive-dominance in one environment, sums its components under weights that follow factor positions. I will detect the model from the covariance report, because the variance report may be null. I gather the non-correlation components other than G+GE and Phenotypic and compare them with the exact set V(A), V(D), V(AE), V(DE), V(e). I use set equality rather than a subset check, so a model with extra or fewer components is not mistaken for the additive-dominance one. The comparison needs `<set>`. If the sets differ, every G+GE and Phenotypic row in the variances, covariances and correlations tables gets "weights_positional". The flag is appended last, so it follows any existing flags. An empty covariance report would also get flagged totals, but such a report has no totals to flag anyway.

I considered marking the totals at the point where each row is built. Doing it in one pass at the end is simpler, because the model is only known once all rows have been seen, and the variances table is filled separately.

Beyond the code, `flagMeanings` needs entries for both new flags, and the explanation should tell the user to rescale the trait. The flag list in the header comment and the doc comment on `buildResultTables` need the same information.

The tests must pin down several cases. A V(e) variance of 5e-11 yields "below_threshold" on both the correlation and covariance rows. A negative V(A) in the same data still yields "undefined". Replacing 5e-11 with exactly 0 flips the correlation back to "undefined". The existing fixture describes a V(A)-and-V(e) model, so its expected strings for the totals change: the Phenotypic row becomes "cut;p_floor;weights_positional", and G+GE becomes "undefined;weights_positional", or just "weights_positional" when built without the variance report.